Before a module erase, every PRESERVE_RANGE= row is saved by reading the target one byte at a time. Each byte costs its own exchange when buffering is off, and a separate cache lookup otherwise. On large preserved rows or slow links this makes the save step very slow. Rows should be read in blocks, with or without the cache, keeping the saved data and the blank detection the same.

Today save_preserved_rows turns the target cache on or off according to dirs().buffering. It then loops over every byte of each row, calls read_byte_cached at module start plus r.start plus i, stores the result in r.saved, and clears r.blank on any non-0xFF byte. Afterwards it restores the old cache setting and invalidates the cache. With buffering off, each of those calls is probably a full round trip to the target, which explains the slowness. I already have a block reader, read_target_runs, that takes a base address, a length, a list of runs and a destination buffer. It probably reads through the cache or bypasses it depending on NO_BUFFERING by itself. If so, the manual save and restore of cache_enabled is no longer needed, though that is worth confirming in read_target_runs before I drop it.

My plan is to fill r.saved with 0xFF up to the row length and then issue one call with a single run covering the whole row. After that I work out r.blank with std::all_of over the buffer. This requires <algorithm> to be included. The existing guards stay: rows with end before start are skipped, and rows larger than the module size are skipped. That second guard also keeps n small enough to narrow safely to uint32. The cache_invalidate at the end stays. A test should check that a row holding mixed data is saved byte for byte and marked non-blank, that an all-0xFF row is marked blank and needs no restore, and that reads happen per block, not per byte, both with buffering on and with it off.